When the output buffer for a band's compressed rows cannot be allocated, the zlib stream that was already set up is never cleaned up, so its memory is left behind. Band deflation should not strand zlib's memory when that buffer allocation fails.

Right now DeflateBand calls deflateInit2 first and only then sizes band.deflated, using deflateBound on the live stream. If that resize throws, control leaves the function without deflateEnd ever running, so zlib's internal state stays allocated. Doing the allocation before deflateInit2 closes that gap, and a failed init still returns with nothing to undo. I prefer this over wrapping the resize in cleanup code, because there is no stream to tear down at that point.

The catch is that deflateBound needs an initialised stream. So I switch to compressBound, which needs none. It assumes the default window and memory level, and I pass those same values, 15 bits and level 8. It also counts a zlib header and trailer that raw deflate with -15 never writes, so it should be at least as large as the old bound. I keep the extra 16 bytes for the sync flush. A test should check that a band of incompressible rows still fits in the buffer, and that a band with zero rows still works.